Project names, issue state names and assignee names come from the server. They are shown raw in the project view's toolbar title and in the filter menu. A name containing characters that Qt treats specially is misrendered. Markup-like text may be interpreted, and an ampersand in a menu entry becomes a mnemonic underline and disappears. These user-supplied strings should always be shown literally.

Right now `updateView` passes `m_viewModel->project().name` straight to `ToolbarHost::setTitleAndSubtitle`. `makeFilterMenu` passes `state.name` and `user.name` directly to `QMenu::addAction`. Menu action text gives `&` a special meaning, so a state called "R&D" shows as "RD" with an underlined letter. The title path may go into a widget that auto-detects rich text, so a project name that looks like HTML could be rendered as markup. Probably I need to check what `setTitleAndSubtitle` feeds into to confirm that.

These two contexts need different escaping. Menu text needs ampersands doubled, and the title needs protection against rich-text interpretation. So I want two small helpers, `plainName` and `plainMenuText`, in a shared `views/main/PlainText.h` rather than escaping inline. Other views probably show the same names and can reuse them. I'm escaping only at display time: the `state` and `user` captured by the triggered lambdas stay the raw values, so filtering and the `setChecked` equality comparisons are unaffected. The subtitle is built from a number and a fixed string, so it needs nothing.

Tests should pin down that `plainMenuText` turns a single `&` into `&&` and leaves other text alone. They should also show that `plainName` on an HTML-like name renders the literal characters, and that empty names pass through unchanged.